In the update wizard, once a step finishes and Next (or Finish) becomes available, pressing Return still triggers Cancel. Cancel kept the focus while Next was disabled, so the user is asked to stop the update. Return should go on to the next step instead.

ApplyButtons already decides which of Next and Finish is the default button and enables Cancel from m_cancelEnabled. Setting a default is not enough, though. While Next is disabled the focus ends up on Cancel, and Return on a focused push button presses that button, not the default. So after a step like download completes and Next becomes enabled, Return still triggers Cancel. The fix is to move the focus to the onward button, Finish when finish is set and Next otherwise, but only when it is enabled. I must not take the focus away from a control of the current page the user is working in: Return there still reaches the default button. So I only move the focus when the focus widget is outside currentPage(), or is disabled or hidden.

A test should walk the welcome, download and finish pages. On the download page Cancel is given the focus first. On each page the test checks that focusWidget() is the onward button and that Return posts the matching control, TASKCTL_NEXT_TASK for Next and TASKCTL_FINISH for Finish.